Command-line commands that only work on files still run the full device start-up. That builds a USB or simulator link and reads the firmware image and flasher, all of which those commands never use. Such commands should touch no controller machinery and read no firmware. If hardware is requested anyway, it should fail as it does when none is plugged in.

Today `Workbench::startUp` always ends with `startDevice()`, which builds the transport, clock, protocol link and firmware updater, and fills in the carried image and flasher paths. `CliSession::open` runs this start-up for every command, so a command on files pays for a link and a firmware read it never uses. My plan is to carry a `noController` flag in `DeviceOptions` and skip `startDevice()` when it is set. I prefer this to splitting `startUp`, because settings, catalogue and channels must still be prepared. `CliSession` sets the flag from whether the command uses the controller. It should still resolve the device options first, so a misspelt scenario or USB id is still reported.

The test should run the flag with simulation both off and on. It checks that start-up still completes, and that `device`, `firmware`, `transport` and `clock` stay null with both firmware paths empty. It also checks that `requireHardware()` returns non-zero with the single message "Hardware not detected!" and that `shutDown` copes with no link.